Pulling the readable text out of a caught exception is written out by hand in many places: the platform exception's own message, or what() for anything else. Every catch site should get that text in one shared, consistent way, so the behaviour cannot drift between copies.

Today the catch in TkvoNFe::DescompactarXMLZip does a dynamic_cast of the caught std::exception to platform::Exception. If that works it uses message(). If not, it decodes what() as UTF-8. It then prefixes "Ocorreu um erro ao descompactar o XML: " and rethrows as EkvoNFeDescompactarXMLException with DiretorioLogErro(). The same cast-and-fallback appears in the NFe event code, the sequence helper, the developer panels, and as local messageOf helpers in the CT-e and UI units. I'll add one inline platform::messageOf next to platform::Exception in its header and call it everywhere. A helper local to this file would only add another copy.

The rule itself stays the same: our message when it is ours, what() as UTF-8 otherwise. So the text users see should not change. The header that holds platform::Exception is probably already included here, since the cast names it. That still needs a check. Files that had their own messageOf can switch to a using-declaration. A test should throw a platform::Exception and a plain std::runtime_error into decompression. It should check that the wrapped message keeps the prefix plus the right inner text in both cases.